The catalogue layer still has gaps in when it refuses to read an SQLite catalogue. There is no upper bound on the size of the file itself, so an oversized file is read before any other cap can stop it. The bundled sample seems to be trusted for its bytes alone, even when a writer's -wal or -journal file sits beside it or it is reached through a link. A FIFO in the journal's place should never make a query hang. If a path comes to name a different file while it is being read, the result must be "in use", not the old file's rows.

The layer opens an SQLite file in place and reads it as its main file stands, refusing anything a writer has not finished. The caps table in EveryQueryReadsTheFileAsItNowIsWithinTheCaps covers statements, rows and the reader's memory, with messages such as the 134217728-byte memory one. Nothing caps the file's own size. I want a size limit checked before any byte is read, with its own message: "ファイルが上限 (4096 バイト) を超えるため読み込みません" when the limit is set to 4096. The test case makes a tiny database with PRAGMA user_version and sets the file limit below its size.

The sample ZEKA_D.mdb is probably recognised by its content and served without the usual checks. That is only right while the file stands alone. A -wal or -journal file beside it is one SQLite itself would read. With one present, the sample must be "in use" like any other file: error 3045 and the message "ファイル '…' は既に使用中です。", with the path exactly as the caller gave it. This applies to the real path and to a link to it. The writers' files are a one-byte -wal and a 512-byte -journal of non-zero bytes, so its first byte is not zero and it counts as hot. After both are removed and catalogues are closed, the sample must read its 16 rows again.

hotJournal currently stats the journal's name and then opens it. That is two looks at a name that can change in between. I am moving it to open with O_NONBLOCK first and judge by fstat on what was opened. If the open fails, only ENOENT or ENOTDIR means there is no journal. Otherwise a non-empty entry at the name still counts as hot, since a journal that cannot be read cannot be told done. An opened file is hot if it is non-empty and either not regular, not readable at byte 0, or has a non-zero first byte. A FIFO opened non-blocking has size zero, so it is not hot, and the query must go on and return rows. The test needs to run in a forked child under alarm(30) via EXPECT_EXIT, for both the sample and the ordinary path. A hang then shows up as a failure and does not stall the suite.

The same idea extends to the reader. rememberedFailure and contentDigest should work from the opened source (descriptor, resolved name, shown name) and not re-open a name. copyStem in the other tests should stat the way the layer does, through catalogue::statFile. The copy and the remembered failures must belong to the file actually read.

That leads to the link case in AChangeNotCompleteIsNeverRead. The reader is replaced by a script that first re-points the link at other.mdb, a copy of a fresh database, and then execs the real reader. The file read is still the one first opened and is intact. But the path now names a different file, so any copy would be filed under a name that no longer matches it. The right answer is "in use", and inUse(link) must hold after closeCatalogues.

The tests should pin down several things. Each cap's exact message should be checked, including the file-size one. The 3045 code and the in-use text should be checked for both the direct path and the link, for each writer's file. The sample should read normally once those files are gone. The FIFO journal should not block, for both files. A path re-pointed mid-read should count as in use. I still need to check the other callers of pathKey, which now returns std::string, so they agree with it.